The location of the user's own settings file (the folder plus the app name with ".ini") is worked out only inside the INI store. Other code needs that same location, for example to tell whether a given settings path is the user's own file. The rule should stay defined in one place.

Today `IniStore::Path` builds the default name inline: when `path_` is empty it returns `UserSettingsFolder(app) + "/" + app + ".ini"`, and otherwise it returns `path_`. Because `Path` is private and tied to a store instance, nothing else can ask where the user's settings file lives. The only other option would be to copy the concatenation, and the copy could drift. Making `Path` public is no better, because callers may have no store, or a store built on an explicit path. They want the user's default, not whatever the store was given.

So I'll add a free function beside `UserSettingsFolder` that returns the full file name, and have `Path` call it. The fallback logic for the home folder (HOME, then the passwd entry) stays inside `UserSettingsFolder`, so its behaviour carries over unchanged. The new function needs a declaration in the matching header, which I still need to check. Callers will probably compare user-given paths against it with the new `SameFile` helper rather than by string. A test should pin down that the result equals the folder plus "/" plus the app name plus ".ini", and that a store with an empty path reads and writes exactly that file.